When two copies of the application share the same settings, each one's statistics tracker reads its figures once and then ignores the store. A clean or command warning counted by one copy, a purge, or switching collection off does not show in the other copy's figures for all time or for today. The other copy also puts its stale totals back on its next write. Each tracker should follow what the other stores, in every window, announce the change to its observers, and add its own counts on top of the stored ones.

Today StatsTracker loads its counters and daily buckets from the UserDefaults in its constructor and then keeps them in its own fields. The one place that already defers to the store is changeDailyBuckets. It checks whether the stored buckets still equal what this tracker last wrote and otherwise applies the change to the stored buckets. The totals, category, severity, impact and confidence counters are never read again. So a second tracker over the same defaults shows zero after the first one counts, and nobody hears that anything changed.

I'll have each tracker follow the keys it owns. That is the collection-enabled key, the total, command warnings, neutralized commands, the daily buckets, and every per-category, severity, impact and confidence key. When one of them changes from outside, the tracker re-reads the counters and sets a field only if the value differs, so observers are not told about nothing. A change to the collection switch only announces, because it is read from the store anyway. For the daily buckets I compare the stored data with storedBuckets_ and reload only when they differ. Otherwise a write this tracker made would bounce back into a reload. The tracker's own writes in setCollectionEnabled and purgeStats go through the follower's own-writes guard, so they don't come back as outside changes. The purge body moves into its own helper for this. Recording paths probably need the same guard; I still need to check them.

The test builds two trackers over one defaults. After theirs counts a clean and a neutralized danger command, mine should announce and show the counts in both allTime and today. A clean counted by mine then makes 2 in both trackers and in stats_totalCleaned. A purge by theirs zeroes mine. Switching collection off announces exactly once and stops mine from counting.